When a save into a user's folder is killed partway, whether by a full disk or by SIGKILL, it leaves a temporary file beside the target. That file stays until some later cleanup. The target itself stays whole, but the user's folder fills with debris from interrupted saves. Where the file system allows it, a killed save should leave nothing at all. Where it does not, the next save into that folder should clear what earlier killed saves left. In both cases the file must always hold one complete version, never a partial one.

Today `WriteFileAtomic` creates a temporary file with a generated name beside the target, writes into it, and renames it over the target. The old file stays whole, but the temporary file has a name in the user's folder from the moment it is created. A program killed between creation and rename leaves that name behind. `RemoveStaleTemporaryFiles` can remove such files, and the existing test proves it: it forks a child, caps its file size with RLIMIT_FSIZE at 1000 bytes so that writing 5000 bytes draws SIGXFSZ, and then expects the leftover to be found and removed.

The debris comes from naming the file up front. On Linux, O_TMPFILE opens a file in the folder with no name at all, and the kernel reclaims it if the process dies. The file still needs a name for the final step, because rename works on names and link cannot replace an existing one. So I link the unnamed file to a temporary name only at the last moment and rename that name over the target. The window in which a kill can leave something behind shrinks to the gap between link and rename. Not every file system supports O_TMPFILE, so the save falls back to the named path where the open fails. The header gains a staging parameter that defaults to unnamed. Callers, and tests that need the named path, can ask for it explicitly.

The window never fully closes, so a save also removes stale temporaries in the target's folder before writing. That is what the header comment now promises. The user then sees leftovers disappear on the next save in either mode.

In this test file, the existing cleanup test depends on a killed write leaving a named temporary. With unnamed staging as the default, that write would leave nothing to clean up, so the test has to request named staging. Its comment should say this models a file system without unnamed files.

The new test runs once for each staging mode. First it repeats the full-disk kill with a 64 KiB version against the 1000-byte limit and checks that the target still reads "old". For unnamed staging it also checks that the folder holds only the target. That second check applies only where the folder's file system actually creates unnamed files. A small probe, `UnnamedFilesIn`, tries an O_TMPFILE open there, so the test does not fail on a file system that forces the fallback.

Next comes the SIGKILL loop: 40 rounds, each forking a child that saves two alternating versions forever, killing it after 500 plus up to 3999 microseconds, and asserting the target is one of the three whole versions. I seed an mt19937 with a fixed value so the kill timings are reproducible. Finally, saving a different file, Notes.txt, into the same folder must leave exactly the target and that file. This covers both named leftovers and the rare unnamed save killed between link and rename. The target must still be whole afterwards.